The skinned widget sources mix formatting styles. Some constructors put initializer lists on the signature line, others do not, and long expressions and parameter lists wrap inconsistently. We want one consistent layout across these files so that later diffs only show real logic changes.

Right now CSkinScrollBar's constructor puts its QScrollBar(Qt::Vertical, parent) initializer on the same line as the signature. In Apply, the line computing highest breaks after the equals sign, which leaves the operator trailing. The sibling files do the same things: inline initializers, empty bodies written as {}, and binary operators like * and + at line ends. I want the initializer to go on its own line with a leading colon and the equals sign to lead the continuation line. That matches how the other widget files will read once they get the same treatment.

This is purely a whitespace change. setRange, setPageStep and the std::max clamping keep the same semantics, so no test should change behaviour. The only check needed is that the project still builds and the existing tests pass. It would help to apply the formatter's configuration across the directory rather than hand-edit, so the remaining files probably need the same pass.